When a file is split into many tiny frames of a few thousand pixels each, multithreaded decoding gains little or even loses. Each frame costs a full round trip through the shared mutex and condition variable: claim, unlock, decode, relock, store, notify. For small frames that overhead outweighs the decode work, and the helper threads mostly contend instead of helping. Small frames should be handed out in groups so the per-frame coordination cost is spread out, while large frames, the read-ahead limits, and single-threaded behaviour stay as they are today.

Right now `makeNext` claims exactly one chunk under the lock. It bumps `m_claimed` and adds that chunk's estimate to `m_aheadBytes`, then unlocks and decodes with `makeFrame`. After that it relocks, and either drops the result, if `m_taken` has already passed that index, or stores it in its ring slot. Then, only if it stored it, it calls `notify_all`. That is a lock and unlock pair plus a wake-up for every frame. When frames hold only a few thousand pixels, the decode is so short that the threads spend most of their time on the mutex and waking each other.

I'll fix this by letting one claim take several consecutive chunks and decode them in a single unlocked stretch. The loop always takes at least one chunk, so the existing caller contract holds. It keeps going only while batching is on, the count is under a frame cap, the summed estimate is under a byte cap, and `canClaim()` still allows another chunk. Going through `canClaim()` means a batch never goes past `kAheadFrames` or `kAheadBytes`, so the ring slots can't be overrun. The byte cap makes a batch stop once the frames stop being small, so large frames still go one per claim and keep their parallelism. Every claimed chunk's estimate goes into `m_aheadBytes` up front, just as the single-chunk path does. All chunks share the one `budget` snapshot taken before unlocking, which matches how a single frame was handled.

Batching only pays off when other threads are working at the same time. With no helpers, the thread that takes frames would decode a whole batch before it could hand out the first frame, which only adds latency. So I set a flag in the constructor to whether `helpers > 0`. I set it before any helper thread is created, so the helpers read it without a race and it never changes afterwards. If some helper constructions fail inside the try, the flag may be true while fewer helpers run. That still works correctly; it just batches.

After relocking, each result in the batch is checked against `m_taken` on its own, because the consumer may have skipped past part of a batch while it was being decoded. Skipped ones give back their estimate, and the rest go into their slots. One `notify_all` at the end replaces the per-frame wake-ups. The fixed arrays are sized by `kBatchFrames`, which the loop condition never lets `count` exceed. The outcomes are held as optionals so no default-constructible `FrameOutcome` is needed.

Tests should check several things. Output order and content must match the single-threaded result for many tiny frames across several thread counts. Skipping frames while a batch is in flight must leave the ahead-byte accounting balanced, so no stall or leak follows. A mix of large and small frames must still respect the read-ahead limits. With one thread, behaviour must be exactly as before, with one frame per claim.